The HTTP client can be held by a server for far too long. A server that drips a few bytes a second, or falls silent after the request, keeps it waiting, and the failure comes back as a bare code (28) with no useful text. An XML answer that never ends has no overall time limit. An oversized answer may be stopped only after it has been read. A user name with a colon, or characters outside Windows-1252, is sent mangled in the Basic header. I want each of these to end promptly, with a message that names the limit, and I want tests that prove it.

Right now StalledTransferTimesOut expects error code 28 when a body stalls. That is probably the raw timeout number from the underlying transfer library leaking through. It tells the user nothing about which limit was hit. The client is also gaining its own codes: wieTooSlow, wieRequestTimeout and wieBadCredentials, each with an Italian text in GetWinInetError. ReadTransferLimits now reads a REQUEST_TIMEOUT setting beside TRANSFER_TIMEOUT. So the stall test should expect wieTooSlow, and the new bounds need tests of their own.

The fake gateway's delivery modes can stall a body, but they cannot pace one. A speed bound needs a server that sends a chunk every so many milliseconds, or nothing, for a set time or byte count. So I am writing a small PacedServer over gwproto::LoopbackServer. It reads the request head, optionally sends a head, then sends chunks until maxBytes or maxMs runs out. It stops early if the client goes away (SendAll fails) or if the server is stopping. If the chunk is empty it sleeps 20 ms per turn, so a silent server does not spin. If everyMs is 0 it sends as fast as the socket takes. Two shared heads cover the cases: a text/xml answer and a zip package with a Content-Disposition file name. Neither sets a length, so the body simply runs until the server closes.

The timing test needs cases on both sides of each bound, with TransferTimeoutSec at 1 and RequestTimeoutSec at 2. A trickle of 10 bytes a second is well under 1 KB/s, so it must end as wieTooSlow in roughly 0.9 to 3 s. That holds for an XML answer and for a package alike. The same goes for a server silent after the request and one silent after the head. An XML answer at about 5 KB/s never trips the speed bound, so the whole-request bound must end it as wieRequestTimeout after about 2 s. A 12 KB package with a Content-Length, sent at the same pace, takes longer than 2 s but must still arrive intact with status 200. That case pins down that the request bound spares packages. For each case I check that "end" is logged once and, when the request fails, the exact box text and that the log's errorMessage plus the code makes that same text. When the request fails, no file and no XML response may be left behind.

For size, the bound on an XML answer is the smaller of MaxDownloadBytes and XmlMaxSize, and on a package it is MaxDownloadBytes. It has to be enforced while reading, not after. I run the server up to 80 MB as fast as possible and add up the OnProgress positions as the bytes taken. The total must not exceed the bound, and must be more than half of it to show the body really was read. A declared Content-Length of 2 MB against a 1 MB bound must be refused before any body is taken. The message shows the bound as "1 MB" or "256 KB". The XML cap is set for the case and restored afterwards, since it is global.

Credentials: CredentialsProblem refuses a colon in the user name and any character Cp1252::encodeChar cannot map. The transport test must show these never reach the gateway. The log should read start, error(1003), end. Awkward cases are a surrogate-pair emoji in the password and a Polish Ł. Accents, the euro sign and a colon in the password must still be sent. I check the exact Basic value for "Nicolò:€:è" encoded in Windows-1252.

Other tests change with this one. Purchase gets a stalled-package case whose text now names the speed bound. Login gets its own refusal messages for bad credentials.